Every test, benchmark and object file writes its own copy of the simulation tick, 1/30 of a second, so the copies can drift apart. The tick should come from one shared engine definition. The random helpers should be reachable from their new home under the game rules module.

This level test fixture hard-codes kDt as 1.f / 30.f and pulls Random from game/app/random.h. The same value appears as kDt, kTickTime, kTick, kStep or kFrame in the benchmark, the player and simulation tests, and in the brick, bonus, flak, laser and meshbreak objects. If one copy changes, the tests stop stepping at the rate the objects assume, and the failures would probably be hard to explain. Because the objects are moving onto cWorld and game/rules, the random header is moving there too, so the old include path will likely break.

I'll keep the local name kDt in the fixture, since the tests probably use it throughout, and just set it to vok::kTickTime from engine/base/tick.h. That also needs vok::kTickTime to be a constexpr float. I'll swap the random include to game/rules/random.h. The test behaviour should not change, so the existing tests passing at the same tick rate is the check. Other users of the old header still need a look.